The code that asks the kernel to treat a buffer's memory specially is written twice: once when the clipboard server forks, to keep large texts out of the child, and once in the layout code, to ask for huge pages on its work buffers. Each copy does its own page rounding and platform guarding. I want one shared way to give such advice, so both callers round the same way and the clipboard code stops using raw kernel constants.

Today AdviseInside skips any text under 64 KiB. For larger ones it reads the page size from sysconf, rounds the start up and the end down to page boundaries, and calls madvise with a raw int advice only when whole pages remain. ForkClipboardServer passes MADV_DONTFORK before fork and MADV_DOFORK afterwards in the parent, including when fork fails. The layout code has its own AdviseHugePages with the same rounding, but to 2 MiB, guarded by __linux__ and MADV_HUGEPAGE. That makes two copies of fiddly alignment code, each with its own platform story.

I plan to move this into a base header, memory_advice.h. It will hold an enum, MemoryAdvice, with kDontFork, kDoFork and kHugePages, and a function, AdviseWholePages(data, size, advice), which owns the rounding, the platform guards and the madvise call. AdviseInside keeps its 64 KiB floor and its loop, and now only calls that function. I prefer an enum to passing the MADV_ constants through, because the layout code builds where sys/mman.h may not exist, and the enum keeps that include inside base. The huge-page caller loses its 2 MiB rounding, so the shared function has to pick the right granularity for each advice. I need to check that before I lean on it. While I am in that file, CountUnit moves to unit_vector.h, next to the vector helpers it uses.

The edge cases stay the same: a span with no whole page inside it must cause no call, and nothing outside the span may be touched, since the edge pages can hold other data. Tests should cover both of those for a range that starts off a page boundary, check that unsupported advice or platforms do nothing, and check that fork still keeps the parent's advice as it was.